When the program switches to another language, some translated texts no longer fit. A dialog that sizes itself can come out narrower than its title, so the window manager cuts the title off. A caption on a freely placed tool button can run past the button's edges. A caption on a freely placed push button can overflow its face. On top of that, the library button in the main window does not have a translated caption of its own. It should say the same as its hint in every language. Texts should stay whole and readable in every language without redesigning each window.

Today TextSchreiben puts a translated text into place without regard to size. A window gets it through setWindowTitle and nothing more. A button gets it through setText, and only check boxes and radio buttons are widened afterwards, by PlatzSchaffen. Everything else keeps its designed geometry. The design was laid out for one language's texts, so a longer translation overflows. A dialog's width comes from its layout, not its title, so the title bar truncates. Tool and push buttons placed at fixed positions outside any layout just clip their captions.

For dialogs I will widen rather than shorten. After setting the title, TitelPlatzGeben measures it in a bold 8-point version of the system title font and adds a margin for the icon and the three window buttons. I am estimating that margin at 62 pixels per side, so 2 * 62. It then takes the larger of that and the layout's total minimum width, and raises the minimum width if that is more. Only QDialogs are touched, and only those whose minimum and maximum widths differ. A fixed-size dialog or a main window keeps its design. The width only grows. A dialog that was translated into a long language keeps that width when switched back, which avoids jitter and keeps the logic simple.

For tool buttons outside a layout I will break the caption onto two lines. This only happens when the text is wider than the button minus twice the frame width, and when the button is tall enough for two lines of the current font. I try every blank in turn and keep the break that gives the narrowest widest line. Mnemonics are measured with Qt::TextShowMnemonic so an ampersand does not count as width. A caption with no blank stays as it is, and so does one that already fits.

For push buttons outside a layout, two lines look wrong, so SchriftAnpassen shrinks the font instead, by at most two points. It checks against the style's SE_PushButtonContents rect rather than the raw width, so bevel and padding are respected. The shrinking is undone per language. The first time a button shrinks, its design font is stored in a property. Each later call starts from that stored font, so a language where the caption fits gets the original font back, and repeated switches never shrink it step by step. The guard on pointSizeF keeps the font from dropping toward zero. A font set in pixels has a negative point size, so the loop does not run for it. Buttons directly in their parent's top layout are skipped for both adjustments, because the layout already gives them the room they ask for. I work out "eingeordnet" from the parent's layout and indexOf. The parentWidget call assumes a button that is not a window always has a parent, which holds here because windows are handled earlier.

Separately, the table gets an entry so that SitBtn3, the library button, takes text 235 as its caption. The comment says this is the same text as its hint. I still need to check that 235 really is that hint text in every language file.

Tests should pin down these cases. A resizable dialog with a long title ends up at least title-width plus margin wide, and a fixed-size dialog does not change. A free tool button with a too-long two-word caption gets a newline at the blank that minimises width. A short tool button keeps its caption on one line. A free push button's font shrinks by at most two points and comes back after switching to a language where the caption fits. A button in a layout keeps its font and text unchanged.